The fan-access diagnosis that `doctor` runs belongs only to the command line today. The graphical side keeps its own copy of the udev rule name, the rule folders and the install path, and these can drift apart from doctor's. Doctor also learns about login sessions by parsing logind's runtime files by hand. The diagnosis should be shareable with the rest of the program and get session facts from logind itself. `doctor`'s exit statuses and the "status" numbers in its JSON must stay exactly as they are.

In the command file, each `DoctorReport` carries `status`, which is already a CLI exit code. `Worst` picks the report with the highest `status`. The JSON writes `report.status` for each fan and `worst.status` for the whole run. `RunDoctor` returns `worst.status` in both the JSON and the text branch. Once the report moves down into the device layer next to the HID platform code, it should not know about CLI exit codes. So it will carry a verdict: ready, no fan, or no access. The command turns that verdict into an exit code itself.

I'll write one small mapping, `DoctorExitStatus`, and use it in all four places: each fan's "status", the overall "status", the JSON return and the text return. A single mapping keeps the JSON and the exit code from disagreeing. The switch has no default, and `NoAccess` breaks out to a final return. That way the compiler still warns about a verdict nobody has mapped, yet every path returns a value.

`Worst` will compare verdicts instead of exit codes. That only works if the enum lists its values from best to worst in the same order the exit codes used to rank them. I still need to check that order in the declaration. The tests should pin down that a run with no fan still exits 3 with the same FAIL line. They should also check that the JSON status fields match the process exit code, and that a mix of fans reports the next step of the worst one. Other callers of the old doctor header need their includes moved over as well.